When the main window first opens, the focus should rest on the custom title frame (the widget named Vantrel1), not on a control that reacts to typing. Typing digits straight after launch should leave the clock text in Text1 unchanged and trigger no power action. That way stray keystrokes at startup do nothing.

The existing startup test in this file builds the app and checks that the platform's first call is enableShutdownPrivilege() and that no power actions happened. Nothing yet pins down where the keyboard focus lands once the window is up, or what typing there does. A control that takes digits could pick up keystrokes meant for nothing, and a stray "12" could change a field or arm something. I want a test that builds an AppRig and takes its mainWindow(). It should assert that QApplication::focusWidget() is non-null and has the object name "Vantrel1". Then it types "12" into that focused widget and checks two things: Text1's text is unchanged and rig.platform.powerActions() is still 0.

Using AppRig here, not the fixture the older test uses, gives a real shown window. That makes the focus widget meaningful. I include app_rig.h for it. Checking by object name avoids relying on the frame's type. Whatever sets the initial focus in the main window probably still needs a look. The other tests that arm fields from an inactive window rely on focus moving on activation. This test only covers the startup state.